The check that a printf format from a scheme holds exactly one floating conversion exists only as a private helper in the audio value-list code. Other callers that format a double from a scheme-supplied format need the same guard. It should be shared, with unchanged behaviour.

Today isOneDoubleFormat sits in an anonymous namespace in CValueListAudio. It walks the format and skips "%%". For each other '%' it skips flags, width digits and an optional precision. It returns false if the format ends there or if the conversion is not one of f, F, e, E, g, G, a or A. Otherwise it counts the conversion, and it returns true only when exactly one was counted. No other code can reach it, so any new caller would have to copy it. I am moving it into qel beside formatFixedPoint in CNumberText and declaring it in that header. CValueListAudio then includes Core/CNumberText.h.

While moving it I am replacing the flag test. The old test built two CStrings and called find for each character. A small isFlag helper that compares against '-', '+', ' ', '#' and '0' accepts the same set. A test should pin down that "%.2f dB" passes, and that "%%", "%d", "%f%f", a trailing "%" and "%-+ #08.3e" behave as they did before.